Settings section and key names, along with the text of the restore-source list, are spelled out separately in several source files. A mistyped or drifting copy would silently read or write the wrong entry. Each name should be defined once and shared by all parts that use it.

This header defines the "Backup Directories" section name as its own string literal. The backup-sets code also keeps private copies of "Backup Manager", "RestorePreferences", "Backup to Restore", "Most Recent Backup", "No Backups" and "Brellix Backup - ". The restore page declares its own "RestorePreferences" plus its own prefix and "No Backups" text. Nothing stops these copies from drifting apart. I want the section name in this header to come from the shared section namespace in core/Settings.h, so I am including that header. The list texts ("Most Recent Backup", "No Backups", "Brellix Backup - ") will be defined here in the backup namespace, and the restore page will pick them up with using-declarations instead of redefining them.

I put the list texts here, not in core, because they are backup-list captions, not settings keys. Changing the constant's source must leave the "Backup Directories" value unchanged, so existing settings files still read correctly. A test should check that the restore list's first item and the prefix on a chosen set read exactly as they do today.